Saving a scheme, or a selection fragment, over an existing one can hit a table whose structure cannot take the current set's fields. One case is a chamber table holding a height in N(8,3) where the template wants N(8,2). Today that mismatch is not caught up front. The save should stop before anything is replaced, leave both folders byte for byte as they were, and say which table, record and field cannot take the data.

Today the conversion of an open table's fields into a RequiredFields list sits inline in CreateTableLike here, and the fragment-saving code keeps its own private copy, FieldsOf, which is identical. Now the fragment save is moving to staged tables under a save journal and renamed into place together. That code needs a way to ask whether a table already on disk holds the prototype's fields, so it can decide before staging whether a destination table can take them. I'll lift FieldsOf into this file as a shared function, make CreateTableLike use it, and add HoldsFieldsOf. HoldsFieldsOf compares FieldsOf(prototype) against table.structure().fields using the existing CompareRequiredFields and treats an empty result as a match. I'm reusing CompareRequiredFields instead of extending CompareTableStructures, which walks a's fields by index and would not share the rules the cache already uses for upgrades.

The duplicate in the session code goes away, and that file includes the structures header. A test should save-as the demo over a scheme whose chamber table has GEO_OTM as N(8,3) holding 1.234. It should check that both folders are byte for byte unchanged, that the messages name the table, record and field, and that the window stays on the changed demo.